Room names that differ only in letter case ("Salon", "SALON") or that match the building's or a storey's zone list ("Edificio", "planta_1") go into the project file unchanged. EnergyPlus ignores letter case, and the IDFs built from the project also use those zone list names, so such rooms clash there. Today Trazor's IDF patches this with its own "_2"-style renames, and they disagree with the project. The project should hold one name per room, ignoring letter case and never a zone list's name. Every IDF should take those names as they stand, and each rename should be reported once.

Today the project's names come from NombresEscritos. It separates names that would be written the same once transliterated, so "Año" beside "Ano" becomes "Ano (2)". The comparison keeps letter case, though. In the case {"SALÓN", "Salón", "SALON"}, only "SALÓN" collides: it becomes "SALON (2)", while "Salón" is written "Salon". In EnergyPlus, "Salon" and "SALON" are the same zone. NombresZonasEplus then has to rename one of them again in the IDF. Its own tests show "sala" ending up as "sala_2" under the message that it would be another zone's or surface's name. So the project says one thing and the IDF another.

The zone lists add a second clash. The EnergyPlus writer names the building's list "EDIFICIO" (LISTA_ZONAS_EPLUS), and the storeys' lists appear to be "planta_N". A room drawn with either name would collide with a list.

I want to fix both at the source, in NombresEscritos. I could keep growing the IDF-side renaming instead, but then the project file, Trazor's IDF and every IDF Vorlant composes from the project would each need their own fix, and they would drift. If the project already holds names that are unique without letter case and avoid the list names, every IDF can take them as they stand.

The exact spelling keeps its name, and the others take the next free " (n)" counted without letter case. That gives "SALON" kept, "SALON (2)" and "Salon (3)". It also gives "Sala" kept and "SALA (2)", plus "Edificio (2)". "planta_2" becomes "planta_2 (2)" in that case, though I still need to check that its setup really has a second storey. A storey the building lacks must not reserve a name: in the XmlVorlant case with a single storey, "Planta_2" stays as it is. That case still has to keep its hash "LOCAL_Planta_2[[1]]", because the room "LOCAL_Planta_2" holds the plain hash.

Both sides of a clash should be covered, so I will draw "Planta_1" there as the lower-case "planta_1". It should come out as name and hash "planta_1 (2)", and there should be no MISMO IDENTIFICADOR warning. A name drawn with a typed piece number, such as "Sala[[1]]", stays the user's. Namesakes' pieces such as "Bano[[1]]" and "Bano[[2]]" must not be renamed because of case. The message about a namesake should name the room by its drawn name and piece, not by the number the run gave it.

Several other things change with this. NombresZonasEplus's comment needs to name the zone list. The project's messages need a new form for the case-only clash ("SOLO SE DISTINGUE POR MAYUSCULAS…") and for the zone-list clash. The count in the Trazor test drops from 4 to 3, and its IDF expectation becomes "sala (2)". There should also be an office case covering case-only names, namesakes, "EDIFICIO" and "planta_1". In that case the project counts 4 renamed rooms, and no IDF-side rename is reported. "Residencial" should step aside only in the unified tool's file, because its template takes that name first.

The tests here should pin down three things: the renames above, the hashes, and the unique identifiers.